The voice detector and the mono music level each walk the analysis window again to compute its RMS, even though the analyzer has just passed over those samples. I want the analyzer to hand out that level from its own pass, with the same value as before and still finite when the input holds NaN or infinity.

Today `SpectrumAnalyzer::run` makes one loop that zeroes non-finite samples in `input_` and a second that multiplies by `window_` into `windowed_`. Afterwards `VoiceAnalysis::detect` and `MusicAnalysis::monoRms` each call `rootMeanSquare(window())`, which reads the whole window a third time. I plan to merge all three into one branch-free loop that filters, windows and accumulates squares. It keeps eight partial sums, so it needs a static_assert that `kAnalysisSize` is a multiple of 8. The result goes into a stored level with an accessor, and both callers switch to it. Caching a `rootMeanSquare` call after `run` would be simpler, but it still costs the extra pass.

Callers switching over should not see a different number. So I add the partials in the order `rootMeanSquare` does, and I still need to check that order against its code. Squaring happens after the filter, so a poisoned sample counts as zero and the level stays finite. Before any analysis the level should read zero. The test feeds NaN and infinity and checks three things: the level is finite, it is exactly equal to `rootMeanSquare(window())` and not just near it, and it lies within 0.01 of 1/√2.